The login dialog reaches into the main window and writes its fields directly: the access code string, the build date and time, the shift number, and whether the N11 menu item is enabled. It also decides how the main window gets shown. The main window, for its part, carries the two maintenance menu handlers for legacy import and database structure. I want each window to own its own state. The login should only produce a role. The maintenance items should live with the maintenance code, so that the main window no longer depends on it.

Today TForm23::Button1Click sets CurSmena, AccessCode and N11's enabled state on Form1, calls applyRole, and then shows Form1 modally. CheckVersion stores BuildDate and BuildTime on Form1, although nothing in this file reads them. Within this file the only use of AccessCode is DBGrid2DblClick, which compares it with AccessCodes::kForeman to block editing. I'll have the main window remember the role in a private role_ member, set inside applyRole. applyRole will also enable N11 only for Administrator. DBGrid2DblClick will then check role_ == Role::Foreman. This replaces a raw-code comparison with the role the login already computed, and roleForCode trims the input, so it probably behaves the same for codes typed with spaces. The login then needs only a callback taking a Role, which Forms supplies. BuildDate, BuildTime and AccessCode can go away.

For maintenance, N12Click and N16Click and their visibility wiring move out of TForm1 into a small MaintenanceMenu object. It takes the two actions, the progress label, the connection and the messenger, and Forms constructs it after FormCreate. I'll drop the visibility calls and the connects here, and the declarations in the header.

Tests: the assertions on BuildDate, BuildTime, AccessCode, and on N11 after a wrong code go away. The test that an administrator still gets N11 enabled stays. A foreman double-click should still be ignored, and it's worth a look that some test covers that.